Wireless keys and the password are stored through the registry helpers, which read and write the value text. Today the temporary buffers that carry that text are freed with their contents still in place, so secret material lingers in freed memory after every read or write. Those buffers should be cleared on every exit path, whether the call succeeds, fails or returns early.

ReadText allocates a vector sized to the caller's limit and queries the registry value into it. It returns early on a fault hook before the vector is allocated, and after the query on a failed classification or after finding the terminator. None of these paths clears the vector before it goes out of scope. WriteText copies the text into a std::string, appends a NUL and hands it to RegSetValue, and that string is destroyed uncleared. Because keys and the password pass through both helpers, their bytes stay in freed heap memory.

For the read side I want a scope guard created right after the buffer, so that every return after it wipes the contents without a clear call at each exit. The project's secret header probably offers one, WipeOnExit taking the data pointer and size. On the write side there is a single exit, so I can hold the RegSetValue result in a local, call Wipe on the string and then return the result. The device channel's Set, which carries a WEP key block, needs the same wipe after IoControl. A test should pin down that the values read and written are unchanged, since the wipe must happen only after the buffer has been used.